The randomized scheduler driver test leaves several scheduler guarantees unchecked. It never submits prompts near the single-request token limit. It does not verify that decodes in a mixed step leave room for waiting prefill work. It does not check what decode inputs and speculative candidates a plan carries, including the ones handed to a disaggregated peer. It does not check that KV blocks announced to listeners are actually resident on the device. It also does not check that pages from a failed load-back stay out of the device index and out of write-backs. The driver should check all of these.

Today the driver builds each request's prompt from one of a few prefixes. The prompt is either truncated or extended with random tokens, and only afterwards is `max_new_tokens` drawn. So prompts stay short and never press on `MaxSingleRequestTokens()`. I want to draw `max_new_tokens` first. Then, on an occasional roll, I can pad the prompt to exactly the largest size the limit allows. On a P worker nothing is reserved for output. Otherwise the reserve is the larger of `decode_input_tokens` and `max_new_tokens`, which matches the comment that the limit must still allow the request.

`Step` currently calls `CheckPlan` and only then `CountRetractions`. Several new checks depend on what each request was before the plan and on whether the plan retracted anything. So I snapshot every request's `StateName()` into `pre_state_` before `NextExecutionPlan`. I count retractions first, and `CheckPlan` receives a flag saying whether the count rose. In a mixed fused step, if some request was Submitted, Prefilling or Retracted beforehand, decode tokens must not exceed `max_scheduled_tokens` minus `MinPrefillChunkTokens`. A retraction step is exempt, because a decode retried after a retraction may legitimately claim more. That is why the ordering change matters.

For decode inputs, the executor supplies its own token, so `decode_input_ids` should be -1. The exception is a D worker's first decode, from PrefillDone, which carries the request's last token. Local decodes should carry no speculative candidates. Requests in `remote_decode` must have been PrefillDone, must carry their last token, and must carry exactly the candidates from their latest result that had any. To check that, I record those candidates in the model when results are produced for a live request, and I clear them once they have been handed over.

The load-back check is the subtle part. I track which pages belong exclusively to a request: those named in `pages_to_zero` and load-back destinations. I take the owner from the plan's block tables, and each claim moves the page away from its previous owner. When a load-back completes unsuccessfully and its owner still holds its first destination page, I mark that request tainted. For a tainted request, none of its own pages still in its tables may be indexed on the device, and none may appear as a write-back source. Edge case: when a tainted request is retracted or forgotten, its pages leave with it, but a write-back could still be issued in the very next plan. So `Retire` moves them into a set that is checked once and then cleared. `Forget` therefore has to become a member taking the id, and every call site has to pass it.

For KV events, every hash the ledger considers announced must map to some request's page content. That content must report `kResident` from `DeviceBoundaryResidency`. Otherwise a listener would be told about a block that is only partly on the device. This relies on the ledger exposing its announced hashes and on a helper that learns block names from the scheduler. The supporting header needs that helper, plus a pool-agnostic page check and a check that flat block tables match their rows.

What the tests should pin down: the hold-back bound, decode input and candidate shapes, and the ban on indexing or writing back pages of a failed load-back, both while the request lives and in the plan right after it retires. Announced blocks must stay resident until they are withdrawn. Near-limit prompts should be admitted without throwing.